The chart inset and the gaze layer each build their legend's look by hand. Font, translucent white box, grey border and 0.4 em margins are copied in both places. They should share one definition of the figure's legend style so the two cannot drift apart. Each legend still keeps its own row and icon spacing.

Today ChartInset's constructor and GazeLayer::addLegend each repeat the same seven calls on a QCPLegend. Each copies the plot font at kLegendPoints, sets a 204-alpha white brush and a (204,204,204) border pen, and sets margins of px(0.4). Only the last three settings differ. The inset uses row spacing 0.5, an icon of 2.0 by 1.0 and text padding 0.8. The gaze layer uses 0.3, 0.8 by 0.8 and 0.5, all in ems of the legend text. I move the common part into a free function, styleLegend, in the shared plotting helpers beside undoHalfPixelShift. It takes the base font, the point size, the pixels per point and a small LegendSpacing struct for the four em values. The struct keeps the calls readable where four bare doubles would not.

Each caller still needs its own px lambda, because the inset layout and the gaze frame margins still use it. Rounding goes through std::lround on ems times fontPixels, as before, so pixel sizes should not change. A test should check that both legends get identical font, brush, pen, margins and spacing values before and after.